In the polynomial dialog, the small disabled edit that shows "1" (Edit7) is drawn much wider than its designed 25 pixels and lies over the neighbouring control in the next column. It should keep its designed size so that no control covers another.

Edit7 is created through the Place helper, like the captioned controls around it. Place positions a control at its designed spot and makes it never narrower than its text, probably by widening it to its size hint or needed width. That suits labels and buttons, whose captions must show in full. A QLineEdit's size hint, however, is far wider than the short number it holds, so Place stretches the 25-pixel edit until it overlaps whatever sits to its right.

I would rather not teach Place to special-case edits, since it is a generic helper. Instead I will build Edit7 directly: set its object name and give it its designed geometry of 88, 216, 25, 21, then keep it disabled as before. I will also reword the comment on Place so that it says the helper is meant for captioned controls and that edits keep their designed size. Other QLineEdits in this dialog probably deserve the same look. A test should open the dialog and check that no visible control overlaps another, and that Edit7 still shows "1" in full.